Two test helpers are duplicated across the test suite. One gathers every polygon, line and dot element in storage order, and the other adds points to the scene and asserts that each add succeeds. Several tests also repeat the polygons-then-lines-then-dots loop inline. Each helper should live in one shared place so the tests agree and stay easy to maintain.

This test file defines two local helpers in its anonymous namespace. SceneElements builds one vector from unit::ScenePolygons and appends unit::SceneLines and unit::SceneDots. AddPoints calls SceneAddPoint on each point's three coordinates and asserts that each call returns 1. The reader test file spells out the same polygon, line and dot loop twice: once to collect corners and once to collect surface names. The intent is for unit to provide SceneElements and AddPoints. I will drop the local copies and bring the shared ones in with using-declarations next to Element, Point and Refs.

The shared SceneElements has to keep the order exactly: polygons, then lines, then dots. The surface-name expectation and the weld comparisons depend on that order. The shared AddPoints has to keep asserting a return of 1 for every point. Because it uses ASSERT_EQ, it probably still needs to return void. The reader file's two loops can collapse onto unit::SceneElements() as well. I still need to check the unit header for both declarations. The existing tests then serve as the check.